The member dialog accepts "aldric" when "Aldric" already exists, because its duplicate check is exact. In the game these are the same character, so the roster can end up with two entries for one player. A name that differs only in letter case should be refused as already taken. Also, when adding a new member, the cursor should start in the name field, since officers usually type the name first.

Today `Refusal` rejects a name only when it equals another member's name byte for byte, skipping `memberBeingEdited_`. The test table even notes that "aa" passes because the duplicate check is exact. Names have already been checked to be letters only, so the comparison only needs to fold ASCII case. A helper like `EqualsIgnoringAsciiCase` against `name.View()` covers this without any locale-aware folding. Skipping the edited member's own index still lets someone recase their own name. The tests need changes. "aa" and "AA" must now give `kMemberNameExists`. In the change-member test, "aB" must be refused just as "Ab" is, with both messages recorded.

For focus, the constructor sets the tab order starting at `nameEdit_`. That order does not decide where the cursor starts when the dialog opens. I'll call `setFocus` on `nameEdit_` only when `adding`, so edits open as they do now. A test should open an add dialog, wait for it to become active, and check that the focused widget is the line edit with control id 1016.